Output latency on the PulseAudio backend is fixed at build time: every stream asks the server for a 40 ms queue with 10 ms requests. Together with the fill timer's long period and a fill pass that fills the whole ring, a deck runs well behind what the DJ does. Users on a quiet machine want it tighter, and those on a loaded desktop want it looser. The server queue should be configurable from settings before any stream opens, with sane bounds. The play cursor's estimate must still follow whatever queue was asked for.

Today the Pulse backend asks for a fixed queue from two file-level constants, kTargetLatencyMs = 40 and kRequestMs = 10. TPulseStream::Connect turns them into tlength and minreq. OnWrite also uses kTargetLatencyMs as its assumed latency until pa_stream_get_latency returns real timing. So the only way to change the queue is to rebuild, and the cursor fallback is tied to that same constant.

I want a process-wide setting that callers can set from settings at startup and that any thread can read. The shared header gets a small struct, TServerQueue, with defaults 40 and 10, plus SetServerQueue and ServerQueue. In this file I back it with two std::atomic<std::uint32_t> initialised from the struct defaults. That keeps one source of truth and avoids a lock for two independent integers. I could pass the values through TClockedOptions or the backend constructor instead, but they are read per stream when it connects. A global fits "read when a stream opens" and needs no change to every factory call. SetServerQueue clamps latency to 5–2000 ms and request to 1–1000 ms. Then tlength and minreq can never be zero or absurd, even though main already floors both values at 1 from settings.

One edge case: OnWrite must use the latency this stream actually asked for, not whatever the global holds later. If the setting changes after Connect, the fallback would otherwise disagree with the stream's real buffer attributes. So Connect reads ServerQueue() once into a local, stores the latency in a new member m_latencyMs, and OnWrite multiplies by self->m_latencyMs. The member defaults to the struct default, so a stream that never connected still has a sane value. Both numbers come from the single snapshot taken at connect time.

Elsewhere, main calls SetServerQueue before the sound system is built. The player side moves to a 5 ms fill timer that tops the ring up only to a lead, so a shorter Pulse queue is actually useful. The headless test clock now runs fill passes on every step. A test should pin that out-of-range values are clamped by SetServerQueue and read back through ServerQueue. It should also check that defaults match the old 40/10 when nothing is set, and that tlength and minreq follow the configured values.